When a statement waits on a lock held by another session, the tool just hangs, and nobody can tell which session it waits for or stop it cleanly. Each connection should know its own server session number, session preparation should apply to every server and not only PostgreSQL, and server refusals should read as Oracle words them.

Today Garante_Conexao records whether the driver is PostgreSQL and returns at once if it is not. Only in the PostgreSQL case does it run Preparacao_Sessao_PostgreSQL, throwing EBancoDados with the server's text if one fails. An Oracle connection gets no session preparation at all, and the connection never learns its own session number. Without that number, another connection cannot look up what this one is blocked on. Meanwhile the ODBC command is being made to run its statement so that a waiter can cancel it from another thread. That work needs the session's SID, and it needs errors worded the same way whichever server answered.

I'll drop the early return. I'll build one list: the PostgreSQL statements first when that dialect applies, then the general Preparacao_Sessao statements, each passed through Texto_Para_Servidor. Everything runs through the same loop, so a failing step still throws as before. After that I read SYS_CONTEXT('USERENV','SID') from DUAL into a member exposed through a getter. This read is best effort: if it fails, probably on servers without that function, the SID stays empty and no exception is raised. I also add a helper that maps a PostgreSQL error to Oracle wording via Erro_Para_Oracle and leaves Oracle errors as they are. Tests should pin down the order of the preparation statements for both dialects, an empty SID on a failed read with the connection still usable, and the SID clearing on reconnect.